When a conversion batch is stopped, a job whose MP3 has already been written in full, tags included, can still be reported as not converted. The reason is only that the stop came after the file was finished. A file that was written whole should count as converted and stay on disk. Today the result depends on when the user pressed stop, not on the state of the output.

Right now BatchJob::Convert decides success after the stages are joined. The test is that nothing failed and m_batch.m_running is still set. A stop that arrives after the encoder has finished writing the file and its tags still turns the job into a non-converted outcome, even though the output is complete. EncoderThreadMain already knows whether it finished. It uses that only to delete an incomplete file. I want that fact carried back to the job's thread, so the outcome reflects the file and not the batch's running flag at the moment of the check.

I'll give JobContext an atomic m_complete next to m_failed, along with a MarkComplete setter and a Complete getter. The encoder thread sets it when finished is true. Convert reads it after JoinStages, while the context is still alive, and requires it instead of m_running. An atomic matches how m_failed is already handled, and the header comment on thread ownership needs a line for it. There is an edge case: a stop before the encoder finishes still leaves complete false, and the partial file is removed as before. A test should stop the batch just after the encoder finishes and check that the job is Converted and the file remains. A second test should stop mid-encode and expect the file to be gone.